The tool can silently lose output. When writing to standard output fails, for example on a full disk, it drops the rest of the data and still exits 0. The tool should report the write failure and exit with status 1, so scripts can tell the output is incomplete.

Today `BlockWriter::Flush` in the line reader source file loops over `::write` and retries on EINTR. On any other failure, or a zero-byte write, it just breaks and clears the buffer, so the data is lost with no trace. The flush also runs from the destructor, which leaves nowhere to report an error. I am moving the writer out of the line reader, since reading and writing are unrelated, into its own output unit. There a failed flush throws a `std::system_error` carrying errno, with EIO for a zero-byte write. I also rename the tool's namespace from `tool` to `internal` across its files.

I will not throw from a destructor, so the caller must flush explicitly and turn the exception into exit status 1. The usage comment needs updating to match. EINTR retries and partial writes keep working as before. A test should write to a device that is always full and expect status 1 plus a message. A closed pipe probably raises SIGPIPE first and still needs a look.